The headless host's script player reaches straight into the kernel. It opens the interrupt bracket itself, calls the key server directly, and decides whether the device has caught up by inspecting the running task and the ready list. The random key walk repeats the same bracket-and-server code, including the warning about not using the host's allocator inside it. That kernel knowledge should live in one place on the unit's side. The script player should only press and release keys and ask whether the unit is idle, with the same behaviour as today.

Right now `ScriptPlayer` holds a `Kernel&`. It gets the clock through `kernel_.clock()` in both `run` and `letDeviceCatchUp`. For each due press or release step in `actOnDueSteps`, it opens a `Kernel::Interrupt` and calls `keyServer().keyPressed` or `keyReleased`. On a real clock, `letDeviceCatchUp` polls inside the bracket until the current task exists with priority 0 and the ready list is empty, giving up after 500 ms. `UnitWalkDevice` duplicates the key half of this, and the headless runner builds its own snapshot of tasks under the same bracket. Every host tool that touches the unit therefore has to know the locking rule and the scheduler's layout.

I want one face of the unit that hides the bracket: press, release, an idle check, and the probe and window calls the walk needs. `ScriptPlayer` will keep a member for that face and call `press`, `release` and `idle` on it. Only a `const platform::Clock&` replaces the `Kernel&` in its constructor, because the clock is all it still needs of the kernel for timing and for the `isVirtual()` branch. I could keep the `Kernel&` and route calls through small helpers. That would leave the host depending on kernel headers and would not stop the next caller from reopening the bracket by hand. The kernel, clock and key server includes can go.

Behaviour has to stay the same. The idle test must still run inside the interrupt bracket, and nothing in that path may allocate. That now becomes the unit face's duty, so I need to check that its `idle()` keeps exactly the "running task at priority 0, empty ready list" test and that its `press`/`release` enter the bracket. On a virtual clock, `letDeviceCatchUp` still hands off to `sleeper_` and never polls. `keysSent_` and `keysPending_` still count every key step. The `ScriptPlayer` header needs the new member and constructor, and the headless runner must build it from a clock rather than the kernel, as it does for `UnitWalkDevice`.

A test should play a short script and check that presses and releases reach the key server at the same elapsed times as before. It should check that `letDeviceCatchUp` returns once the unit is idle, and still gives up after the bound when the unit stays busy. With a virtual clock it should defer to the sleeper.